Excel often saves a member list with thousands of formatted but empty rows. An import file made almost entirely of such blank rows, but still under the size limit, must read in reasonable time and keep its one real row. This needs to be measured so regressions show up.

The import benchmarks cover completing and applying member lists, but none covers a file that is padded with empty rows. When Excel exports a formatted sheet it writes rows like ";;;;" by the thousand, and a file of nearly kImportMaxBytes of them is the worst case a user can legally hand us. Whether tImport::Read skips those rows cheaply, or builds and checks a tImportRow for each one, is what I want to see. The related change to tImport::Check, which returns early for rows that are not ticked, probably matters for this kind of load too.

I build the CSV with a normal header, append ";;;;\r\n" while the total plus six bytes stays below kImportMaxBytes, and end with one real row, "A;B;U12;m;-30". Putting that row after all the padding makes sure reading does not stop at the first blank line. Inside the loop I construct tImport from Entry()'s lists with 2025, read the file, and call SkipWithError if Rows() holds anything but exactly one row. That way the benchmark also checks that blank rows are dropped and the real row is kept. I use milliseconds and five repetitions, like the neighbouring benchmarks.